A downloaded knowledge-base update is recorded under the version named in the info document, which is not signed. The recorded version should instead be the one the signed knowledge-base file names on its `base` element. A wrong announcement should not be able to block every later update.

Today the updater only checks whether downloaded bytes are acceptable. If they are, it keeps the `version` it took from the info document, and nothing ties that number to the signed file. I want the document class to expose the `version` attribute of the root element so that `acceptableKnowledgeBaseVersion` can return it once the signature verifies and the file parses. The updater then records that number. The header comment also requires it to be newer than the version in use. The test helper `knowledgeBaseXML` needs an optional version so fixtures can produce signed files that carry one.

I parse the attribute by hand and keep it strict. A missing or empty value gives nothing, as does anything other than ASCII digits, so signs and spaces are refused. Zero also gives nothing. Library parsers such as strtoll accept leading whitespace and signs, and they report overflow in their own way. Capping the text at 18 characters keeps the result within int64 without needing an overflow check. Tests should cover an absent attribute, "0", "-1", " 5", "12a", 19 digits and a valid number.